Importing a list loads the whole file into memory, then every record to be added, and only afterwards writes them all in one go. Large lists therefore cost memory in proportion to their size, several times over. Import should work through the file a piece at a time while keeping the same guarantees. A bad line found late in the file, or an Annulla, must still leave the archive exactly as it was, including not leaving behind a new archive file. Duplicates must still be caught across the whole file, so the last row of a long list can still be found to repeat the first.

Today `prepare` takes a complete `importfile::Table`, so every row of the source file is already in memory. It checks each row, then appends the decoded `FieldValues` to `plan.accepted` and the line to `plan.acceptedLines`. `write` then encodes every accepted record into one `QByteArray` and hands it to `RecordFile::appendAll`. The memory cost is the full table, plus all the decoded values, plus all the encoded records. All of that grows with the file, even though only the natural keys have to be remembered from row to row.

I want the import to pull rows from a source that yields them one at a time (`importfile::Rows`), check each row, and encode the records it accepts into a block of about a megabyte. Each block is appended when it fills. The per-row checks are refusal, cut cells, duplicates against stored records and against earlier rows, and the counts. I'll move them into a small `Checker` that owns the `stored_` and `earlier_` key maps. That way the dry run (`prepare`) and the real run share exactly the same logic, and only the keys outlive a row. `plan.accepted` becomes a count, and `report` prints it directly. The `Table` overload of `prepare` stays as a thin wrapper over a table-backed `Rows`, so existing callers keep working. Callers of the old `write`, and anything that read `acceptedLines`, still need a look. They probably move to the new single-pass `import`, which returns the plan together with the first record number, the count written, and the error or cancellation.

I could keep the two-step shape: plan everything first, then write. But that means either keeping all the accepted values, which is exactly the memory I'm trying to save, or reading the file twice. Writing while checking is one pass. The price is that an error discovered late, such as a row with more cells than the header at line 1002, arrives after earlier blocks are already on disk. So writes have to be provisional. I need `RecordFile` to support a begin/append/commit/cancel sequence, which means `beginAppend`, `appendRecords`, `commitAppend` and `cancelAppend`. Then a `takeBack` step can discard everything appended. If the import itself created the archive and it is left empty, `takeBack` removes the file.

Several edge cases need care. The file is opened and the append begun only on the first flush, so a run that writes nothing never creates the archive. `beginAppend` returning 0 counts as a failure. A failed flush, a cancel reported by progress after a flush, an error or cancel from `rows`, and a failed commit all end in `takeBack`. With `options.allOrNothing`, the first row that is not imported (refused, or a duplicate skipped) takes back what has been written so far. After that the remaining rows are only checked, so the report is complete. In that mode the plan is still ok, but nothing is marked written.

Progress needs attention too. While writing, progress is reported after each flushed block. While only checking, it is reported every 256 rows, and that interval applies to `prepare` as well. Both now pass `rows.done()` and `rows.total()` instead of row indices. `prepare` also has to carry over the reader's error and cancellation, and call the plan ok only when neither occurred.

The tests should pin down three things. First, a file of a thousand good rows followed by one with too many cells must be refused with "riga 1002" and leave no records and no new archive file. Second, in a file larger than one block, the last row must still be reported as a duplicate of the first, with the same report from `--prova` and from the real run. Third, exactly the 5001 non-duplicate records must be written, numbered from 1 to 5001.